The test helper that starts a child process only takes strings in the ANSI code page. Our tests now run in every language and use file names, folders and environment values that the ANSI code page cannot spell. Such a child cannot be started with the right executable path, working directory or environment. Even inherited variables that hold such characters reach the child damaged, because the helper reads the environment as ANSI. I want the helper to accept UTF-16 input and pass the environment through losslessly. Existing callers that pass ANSI strings must keep working unchanged.

Right now the TChildProcess constructor builds everything in narrow strings. BuildEnvironmentBlock reads the caller's environment with GetEnvironmentStringsA and splits each entry at the first "=" after position zero, so that entries like "=C:=C:\dir" survive. It puts the entries in a map ordered by kv::CompareText, applies the overrides, and joins the result into a NUL-separated block. The command line is the quoted executable plus the arguments, and it goes to CreateProcessA together with that block and the working directory.

The trouble is the ANSI round trip itself. GetEnvironmentStringsA converts every variable into the ANSI code page, so a value with characters outside that page is probably altered before the child ever sees it, even when nobody overrides it. CreateProcessA then converts the path and the working directory back through the same page. A path the page cannot spell therefore cannot be expressed through this interface at all. Adding overloads at the edges will not fix that. The core has to work in UTF-16.

So I make a UTF-16 constructor the real implementation. It takes std::wstring executable, working directory and arguments, plus a vector of wide name/value pairs declared next to TEnvironmentOverrides. It uses GetEnvironmentStringsW, FreeEnvironmentStringsW, STARTUPINFOW and CreateProcessW. CREATE_UNICODE_ENVIRONMENT has to be set, or Windows would read the wide block as ANSI. The existing narrow constructor becomes a delegating one. It converts each argument with a small AnsiToWide helper built on MultiByteToWideChar with CP_ACP, and converts the overrides inside an immediately invoked lambda. I don't keep two parallel implementations: the block-building and process-start logic would drift apart, and the narrow path would keep reading the environment lossily.

The map ordering can no longer use kv::CompareText, since the keys are now wide. CompareStringOrdinal with the ignore-case flag fits the comment that Windows sorts by upper-case characters, and it avoids locale-dependent collation. Two error messages need care because they are std::string. The bad-name message can no longer splice in a wide name, so it loses the name. The "cannot start" message converts the executable back with the existing WideToAnsi. That message is only a diagnostic, so a lossy conversion there is acceptable.

The edge cases carry over as they are. The scan still starts at index 1 when looking for "=". An override name that is empty or contains "=" is still rejected. An override is still erased before it is inserted, so the override's spelling wins. An empty value removes the variable. An empty block still gets two NULs. AnsiToWide returns an empty string for empty input, which also keeps a null working directory when none is given. The header needs the new type and the new constructor with the same defaults. The tests that drive child processes probably need to move to wide paths, and they seem to be doing so already.

Tests should start a child from a folder, and with an environment variable value, that the ANSI code page cannot represent, and check that the child sees them exactly. They should also check that overrides still replace variables case-insensitively and that an empty value still removes one. Finally, they should confirm that a call through the narrow constructor behaves as before.